The parts store keeps its selection state as loose globals: the offer list, offer count, selected position, quantity, sort key, tyre set prices and tyre order. Nothing puts them all back to their start-up values in one step, so state can leak between games or test runs. The parts store should offer a single start-up reset, as the pit box, test drive and factory screens are getting.

Each of these words is now its own defined global, with its own initialiser: quantity 1, sort key 2, everything else zero. The existing reset goes to the new-program values described in the header, and those differ from the start-up state because the tyre set price is 8,000 there but zero at start-up. To get back to a clean start-up state, someone would have to reassign every word by hand. That is easy to get wrong as fields are added. I plan to gather the words into one struct in an anonymous namespace, with the current initialisers as default member initialisers. The reset then just assigns a default-constructed struct.

To keep every caller compiling unchanged, each extern becomes a reference, and the arrays become references to arrays. That keeps indexing and sizeof working. Renaming every use to struct fields would touch far more code for no gain. The references bind to a namespace-scope object's address, so they should be usable early. Any use during static initialisation in other files still needs a check. Other headers are getting the same treatment, so the pattern stays consistent. A test should change every word, call the reset, and then check quantity 1, sort key 2, and zero for the offers, count, selected position, tyre prices and order. It should also confirm that the globals alias the record afterwards.